In CProtocol_NEW, the download and upload paths repeat the same start-up and exception-cleanup steps. The device-info and handshake steps repeat the same send-short-command, read-reply, check-first-byte sequence. The HID fault tests also build their scripted-device setup by hand. The duplication should go, with behaviour unchanged, so future protocol steps and tests stay consistent.

Right now PC_Download sets m_nABPM_Type, resets progress to 0, marks the state running, clears all data, opens the HID link, and on failure sets the state failed. Its catch block closes the link, sets failed, and returns kResultException. PC_Upload appears to start the same way, probably without clearing data, so I'll move start-up into a private StartTransfer(nMode, bClearData) and cleanup into AbortTransfer. GetDeviceInfo and DoHandShake each send a ShortCommand, receive a fixed-length reply, and compare reply[0] with an expected code. They return kResultIoFailed or kResultUnexpectedReply on failure. A CommandWithReply helper that keeps those exact result codes fits next to RequestParameter.

The order matters. Progress and state must be set before ClearAllData and OpenHIDDev. A failed open must still leave the state failed. I still need to check PC_Upload's catch block and its clear-data choice. For tests, a shared ScriptedBench plus Packed and DataFrame helpers in hid_bench.h replace the inline setup. The existing mode-7 fault test should still get 5 and end on TRANSPORT_BP_ZONE1, with the script fully played.